When exporting from Subversion, the svn:eol-style and svn:mime-type properties are lost. Text files land in git with whatever line ends Subversion stored, and nothing in the git tree records which files are text and which are binary. With the --svn-attributes option, the export should carry that over. Each directory should get a generated .gitattributes describing its files. Files that git should hold as text should be stored with LF line ends and the matching length. Symlinks and other special files stay untouched.

Today writeFileContents takes the stream svn_fs gives, opens the blob with the stored length, and copies it over as is. recursiveDumpDir writes only a .gitignore, and only for --svn-ignore or empty directories. The attribute decisions belong to AttributeTranslation, which the tree verifier uses as well. That way both sides agree on which files get normalised and what the .gitattributes lines say. In writeFileContents I add a normaliseLineEnds step, run only when m_options.svnAttributes is set, the file is not special and this is not a dry run. It asks normalisesLineEnds. If the answer is no, the original stream is kept. If the file normalises, I close the stored stream and reopen it through openNormalised, which also gives the new length. The length has to change before openFile is called, because the blob is announced with its size. If the query fails, I still close the stream and null it before returning the error, so nothing leaks.

For directories, recursiveDumpDir calls writeGitattributes with fresh set to true. A directory that was just written afresh needs no removal of an old file. Later changes to single files go through updateGitattributes, which touches the .gitattributes only when a file's line changed. The shared writeDirectoryFile and directoryFilePath helpers come out of writeGitignore. Tests should pin three things: CRLF content is stored as LF with the right blob length, binary and special files come through byte for byte, and the verifier's expected tree matches the exported tree.